The key-table lookup for site-symmetry names returns a pointer into one process-wide static buffer. For a name that is not in the table, and is not an "unknown N" number, it silently hands back whatever the previous call left there. A second call overwrites the first caller's text. Whether a result is right depends on the order of calls, which makes the function hard to test and unsafe to call from more than one place. The lower-casing helper has the same shared-buffer problem, and it also cuts text off at 255 characters. Each call should give its own independent result. The "repeat the last flags" behaviour that the key-table writer relies on should be something the caller asks for explicitly.

Today symmName2DualString keeps a static char flags[48]. A table hit copies the row's flags into it. An "unknown N" name gets formatted into it as 26 binary digits in groups of 2, 3, 5, 7 and 9. Anything else falls through and returns the buffer unchanged, so the "previous result" is really whatever the last caller happened to leave there. The tests show how awkward this is. They prime the buffer with "1" before each row, compare by pointer to check for "the one static buffer", and have to copy into std::string before a later call destroys the value. klein works the same way: a static char lower[256], silently cut at 255 characters, with every call returning the same pointer.

The fallback is not a bug in itself. writeKeyTable deliberately repeats the multipole flags last looked up when a site symmetry is missing from the table, and the warning it logs says so. I want to keep that behaviour and make the state visible. So the function returns std::string and takes the previous flags as a second argument, which it returns when the name is neither in the table nor numeric. The other approach the code suggests is to keep the static and just copy out of it. That would still hide the dependence on call order, so I reject it. In writeKeyTable, the local variable lookedUp holds the last flags and is updated on each lookup. This matches the old behaviour within one run of the writer, and it no longer leaks state between runs or from other callers. The local flags variable becomes a std::string. The numeric path formats into a local buffer and returns it.

klein becomes a plain std::string lower-casing of the whole input, with no length cap and no shared storage. Its header comment needs updating, and any callers that kept the char* or relied on the truncation still need a look. The function-local static listing in readAtom is the same kind of reused state, so I make it an ordinary local.

The tests should check several things. Every table row gives its flags whatever previous value is passed in. Aliases such as m/mz, 2/2z and 3m/3my agree even when given different previous values. The "unknown" numbers keep their exact bit layout, including 0, 1, bit 25 and 2^26−1. Names that miss, such as "4mm", "m ", "", "unknown", "unknown x" and "unknown -3", return the previous value passed in and are not key-table names. For klein, an earlier result must stay intact after a later call, and a 400-character input must lower-case in full.